When the messenger is still writing its history while we watch it, the live check misreads what it finds. It takes an index entry that is only half written. When the pair is replaced underneath us, for example by a copy in progress, it reopens at once and may get a pair whose files do not match yet. Records cut short by the end of the data file stay wrong after they are completed. A location that names no pair is not remembered either. The wanted outcome is that following the history while it is written shows only whole, consistent data.

Today, when Check finds the pair loaded, it calls CheckForChanges and acts on the state it returns. On Appended it names the new members from this run's renames or from the stored names, then emits appended. On Replaced or Gone it closes the database and calls Reopen straight away, emitting closed if it ends up waiting. Nothing waits for the writer. A half-written index entry is read as it stands. A replaced pair is reopened even while a copy is still under way, so the index may point past the data written so far. Open also sets location_ only after the AlreadyOpen early return, so that path never records the form the user chose.

For entries, I turn on MessageDatabase's wait for whole entries in the constructor, so the database holds back what is half written. For replaced pairs, I add a settling state to Check, alongside waiting_. While settling, I peek at the new pair without opening it, using the new MessageDatabase::PeekPair. I open it once the newest index entry names a whole record in the data file, or once both file sizes have stood still for kSettleTime. I can't just retry on a timer, because an index copied ahead of its data is "present" and would open as broken. Going only by agreement is not enough either: a pair that is simply broken would then never open. Still-for-a-while covers that case. To tell "still" apart from "still copying", I keep the last seen index and data sizes and the time they stopped moving.

To peek I need the file paths for a location without opening it. I take them from a PairOf helper that uses MessageDatabase::FolderPair, which keeps the same case-folding resolution OpenFolder uses. The change handling moves into TakeChange so that Settle can reuse it. I also add recordsChanged: a record cut short at the end of the data file may read differently once the writer finishes it, and views must decode those rows again. In Open I keep location_ unconditionally, also for AlreadyOpen, and a location that names nothing is kept and opens nothing. KeepLocation lets the frame store a choice without opening it. Open and Close both clear settling_.

There are several edge cases. A pair that vanishes while settling should probably fall back to waiting. Sizes that change reset the still-since clock. A pair already open that is re-chosen must not send closed. Settling must not re-enter while checking_ is set.

Tests need short waits, so SetWaits shortens both the entry grace and the settle time. Tests should pin down four behaviours. A half-written entry is not appended until it is whole. A replacement written index first stays unopened until the data catches up. A mismatched pair that stops changing opens after the settle time. The AlreadyOpen path still updates location().